Two places embed build-produced binary blobs the same way. The built-in skin code handles a record and its unpacked strip. The window-look code handles the emblem pixels. Each writes its own inline assembler with .incbin, section names, alignment and extern begin/end symbols. The emblem reader also walks the bytes with raw pointer arithmetic and memcpy. The duplication is easy to get subtly wrong and hard to read. Embedding should be one shared, readable mechanism, and the emblem sizes should be read with the project's usual byte reader. Behaviour must stay the same. The emblem test should be named after the code it checks.

Right now the skin source carries an asm block. It puts the record and then the strip into a .rodata.dvl_builtin_skin section, with the record aligned to 16 and the strip aligned to 64. It declares four extern "C" begin/end arrays, and BuiltinSkinRecord and LoadBuiltinSkin build spans from those pairs. The window-look source repeats the same pattern for the emblem inside an anonymous namespace. I want a single macro in a shared LinkedBytes header that takes a name and the path macro and yields a function returning a span of const bytes. Then each call site becomes one line, such as dvl_builtin_skin() or dvl_builtin_strip(). Because the blobs are still linked in, they are still read in place with no copy. I'm not switching to Qt resources, since the comment already explains that this route avoids that cost.

The alignment matters. The strip was aligned to 64, probably so the pixels can be used directly. Whatever the shared macro does, it must give at least that. I need to check the header's alignment and make sure the strip doesn't lose it. Separate sections per blob are fine, because nothing relied on the record and strip being adjacent.

In ApplicationIcon I'll replace the pointer walk with ByteReader's remaining(), u32() and bytes(size). The loop stops under the same conditions as before: it runs while at least 4 bytes remain, and it breaks if side is zero or fewer than side*side*4 bytes are left. The QImage still points into the linked bytes. The cstring include goes away, and the ByteReader and LinkedBytes includes come in. The emblem test moves to the WindowLookTest name, and the art-asset comment is updated to point at it. That test should keep pinning five sizes, 16 through 64, with the committed pixels. The skin loading tests should still read the same header and pixels from the strip.